In the edit-dialog tests, a script that drives the dialog cannot deal with message boxes it brings up. Those boxes stay unanswered and the test stalls. Scripts should be able to trigger such boxes and have the test robot answer them, so these paths get tested.

Right now `edit` hands `robot.plan_dialog` a callback that runs the script straight away, inside the robot's own handling of the newly opened dialog. It catches exceptions as test failures and then presses Escape if the dialog is still visible. The comment I'm adding says why this breaks: the robot only answers dialogs from its tick. A script that clicks something and opens a message box therefore blocks inside that tick, and nobody answers the nested box.

The fix is to take the script out of the robot's tick. I'll queue it with `QTimer::singleShot(0, &dialog, ...)` so it runs on the next pass of the event loop. The robot can then handle any boxes it plans, while the script waits in their modal loop. I'm keeping the dialog as the timer's context object, so the callback is dropped if the dialog is destroyed first. The exception capture and the closing Escape move into the queued lambda unchanged. The callback captures the `dialog` reference, which is fine because the context object protects it. A test should confirm that a script which raises a message box now finishes, and that the existing check on `dialogs_pending` still passes.